The About dialog looks up its caption, version, build-stamp and platform labels through private numeric ids (165, 195, 196, 197) hard-coded in its own source file. Only the strings that some dialog template names have symbolic IDS_ names in the shared resource header, and that list is kept by hand. Every string id should have one symbolic name taken from a single source, so code can refer to strings by name and the numbers cannot drift apart.

The About dialog currently declares kIdsCaption, kIdsVersion, kIdsBuildStamp and kIdsPlatform as local constexpr values and passes them to strings_.SetWindowTextFromId and strings_.GetString. The legal text already uses IDS_ABOUT_LEGAL from the resource header, but only because a template names it. That header holds a hand-written subset of IDS_ defines, and the string table entry's name field is documented as nullptr for strings no template uses. As a result, any string that only code uses gets a magic number in whatever file needs it. If strings.txt ever renumbers an entry, these copies go stale without warning.

I plan to generate the complete set of IDS_ names from strings.txt into resources/string_ids.h and include it from the resource header in place of the hand list. Each StringEntry then carries its IDS_ name instead of possibly nullptr. With that in place, this file drops its four constants and uses IDS_ABOUT_CAPTION, IDS_ABOUT_VERSION, IDS_ABOUT_BUILD_STAMP and IDS_ABOUT_PLATFORM. I am not adding more hand-written defines, because that would leave two sources that have to agree. The generated names have to match the existing template names, such as IDS_ABOUT_LEGAL and IDS_BTN_EXIT, so the .rc templates still compile. Other files that hard-code string ids probably need the same treatment and still need a look. A test should check that every string entry has a non-null name and that the generated ids resolve to the same numbers as before, including 165, 195, 196 and 197.